Containers that use the huge-page allocator waste memory once their blocks are large. Those blocks take whole 2 MiB pages, but the containers use only the capacity they asked for, so the page tail sits idle and they regrow too early. Large containers should use all of the pages they already hold.

Today the allocator only hands out and releases memory. Blocks past HUGE_PAGE_ALLOCATOR_MIN_BYTES go to the huge-page mapping, and UnmapHugePageBlock frees them. Each container still chooses its own capacity and then requests exactly that many elements. A large block therefore probably ends partway into its last 2 MiB page, and the rest of that page goes unused. Rounding the size inside allocate would not help, because the container never learns about the extra room. So I am adding a static Growth(n, capacity) to the allocator. It returns the current capacity if n already fits. Otherwise it doubles, or takes n if larger, and rounds up to whole pages once the result passes the threshold. Callers then reserve that amount before push_back, insert or append.

The edge cases are these. Doubling must not overflow, so above SIZE_MAX / 2 I take n instead. Rounding up is skipped when it would pass SIZE_MAX. A string's block holds one element past its capacity, so MakeRoom adds the terminator before calling Growth and subtracts it afterwards. The key table must stay a power of two for its mask, so ReserveKeys accepts the page-rounded size only if it is still a power of two. In Set, I build the appended line before making room in lines and inserting it. Tests should pin down a few things. Growth must return the capacity when n fits, and must double below the threshold. Above the threshold it must give page multiples. Values near SIZE_MAX must not overflow. Large strings and vectors, after growing, should fill whole pages.